Reading a string property from a PropertyCollection copies the whole stored value before the text is taken out. Packet metadata is read this way often, so the copy costs time on a busy path. Reads should avoid that copy while returning exactly the same results as today.

Today getStringProperty calls getProperty(key), which returns a Poco::Dynamic::Var by value, and then extracts the std::string from that copy. So a held string is copied once into the temporary Var and again into the returned string. For the base class I can extract straight from a const reference to the entry in _properties, under _lock. So I move the find-or-throw body of getPropertyImpl(key) into a private storedValue that returns that reference, and getPropertyImpl simply returns a copy of it. A missing key still raises the same exception, and a value of the wrong type still fails in extract as before.

The catch is that getPropertyImpl is probably virtual, and a subclass may serve values from somewhere other than the stored map. I only take the reference path when typeid(*this) is exactly PropertyCollection. Otherwise I call getPropertyImpl under the lock, as before. I still need to check that getProperty(key) takes _lock the same way, so a subclass sees no change in locking. Tests should cover a base-class string read, the NotFoundException for a missing key, a wrong-type value, and a subclass whose override is still used.